When the user answers Yes to the update prompt but the version page yields no usable download link, or the browser refuses the address, the program still closes its window. The user is left with nothing. Instead the user should be told that no download address was found, and the program should keep running.

Today openDownload reads the version page, converts it from UTF-8 to GBK, takes the first regex submatch, hands it to openInBrowser, and then destroys MainWindow. openInBrowser returns void. The GTK side quietly drops non-web addresses and ignores whether g_app_info_launch_default_for_uri succeeded. So an empty link, a file:// link, or a launch failure all look like success, and the window closes. The fix is for the WindowRuntime interface to report refusal through a bool. openDownload then checks for an empty link first, shows a stop-style box, and returns without destroying the window.

This header's RecordingRuntime has to follow the new signature. It also needs a browserTakes setting so tests can simulate a refusal. Tests should pin down three cases: a layout the pattern misses, an empty link, and a refused link that still reaches openInBrowser. In each, the no-download box should appear with no destroy, and the hotkey should remain registered.